A skin can give a window a "size" or "mininfo" far larger than every attached screen. The window is then created or forced to that enormous size, and every paint covers a vast area for no visible gain. Window sizes and minimum track sizes from a skin should never exceed the combined screens.

Today the WM_GETMINMAXINFO handler copies m_minInfo.cx and cy straight into ptMinTrackSize whenever they are positive. The "size" attribute passes m_initialSize unchanged to SetWindowPos. A skin value such as mininfo="2147483647,99999" therefore pins the window at an absurd minimum. Windows will not let it shrink below that, and painting cost grows with the area. I plan one static helper that clamps each dimension to SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. It should skip a dimension when the metric reports zero or less, so no bogus zero cap is applied. Both the SetWindowPos call and the min-track path will use it.

I will clamp only where the values are used, not where they are stored, so m_minInfo and m_initialSize keep what the skin said. If I clamped on store, a later screen change would lose the skin's intent. The max-track values stay untouched, since a large maximum costs nothing by itself. The test should build a window with oversized size and mininfo. It should check that the window width equals the virtual screen width while a 240 height stays 240, and that WM_GETMINMAXINFO reports the screen width and height as the minimum.